Writing frames in parts makes a small heap allocation for every frame, because the per-frame luma callback captures too much state to be stored without one. In long conversions this allocation runs once per frame in the hot write path. The output, ordering and error handling must stay exactly the same, with no allocation per frame.

Right now, lumaDone in WriteConverted captures by reference several locals (staged, stored, written, i, index) plus this. The callback is probably received by ConvertSamples as a std::function. I still need to check that signature, but if it is one, a closure holding six pointers or references is larger than the small-buffer storage most implementations offer. That means every frame pays for a heap allocation. Inside the callback, the frame is queued with QueueFrameLine, the luma write is issued and its ticket stored in staged.lumaTicket, the byte count is recorded, and the code waits on the ticket of the previous frame's chroma.

I plan to move those pointers into a local struct that lives on the stack for the whole call. The lambda then captures a single pointer to that struct, which fits in the std::function inline buffer. Replacing std::function with a template parameter would need ConvertSamples to change as well, so I'd rather not. The callback runs synchronously inside ConvertSamples while part is still alive, so the pointer cannot dangle. The index cast moves inside the callback, and everything it does stays in the same order. A test should check that written bytes and the ticket/wait ordering are unchanged, and ideally that there is no allocation per frame.